Message boxes are described by Windows-style bit flags (MB_OK, MB_ICONEXCLAMATION, and so on) OR'ed into an unsigned integer. This lets meaningless combinations through, and every runner has to decode the bits by hand. Callers and tests should state the buttons and the icon as plain, named choices that can be checked directly and compared for equality.

The GUI runner currently masks the type argument with 0xF0 to choose an icon and with MB_TYPEMASK to choose the buttons. Every call site builds the value with bitwise OR. The folder-tree test compares runner.Boxes()[0].type against MB_OK | MB_ICONEXCLAMATION. Once CModalRunner::MessageBox takes a structured kind made of a buttons choice and an icon choice with a defaulted equality, the recording test runner probably has to store that kind instead of the raw type. This test then compares against Ok plus Exclamation.

I need extra parentheses around the braced initializer so the EXPECT_EQ macro does not split its arguments at the comma. Only Exclamation is in use today, so the GUI runner maps it to the Warning icon and everything else to no icon. The test should confirm that the "Item has no children" box is a plain OK box with the exclamation icon, and that the selection stays on images.